Every call to Objective::Gradient pays for floating-point fault tracking: a fault guard, status reads, and keeping the norm in memory before reading the status. Objectives whose faults already appear as non-finite values in the gradient do not need this. They should get a plain, cheaper path that still reports faults correctly.

Today Gradient picks between two protected routes. When g aliases u, it wraps gradient() in an FpFaultGuard, because that block overwrites its own point and cannot be rerun. The other route (its body still needs a look) probably reads the fault status and needs the norm pinned in memory first. Afterwards, `which` records whether the gradient raised the fault (1) or only its norm did (2). If an objective's faults always leave a non-finite component, none of this machinery is needed. A NaN or Inf component makes the norm non-finite too, and a finite gradient whose norm still comes out non-finite is a norm-only fault. So when faultsShowInResult_ is set, I call gradient() once with no guard, sum the squares, and set norm to the square root of that sum. The loop starts at index 1 because index 0 is probably unused. Running once without a guard also handles the aliasing case.

The existing finiteness test after the try block has to assign `which` correctly on this path. Something also needs to set the flag, most likely a constructor or option; that is still to find. Tests should cover three cases with the flag on: a NaN component gives `which` 1; huge finite components whose squares overflow give `which` 2; and the aliased g == u case gives the same results as the guarded route.